Tests that need a fresh sectioned file on disk have to cast away const from their path strings, including string literals and std::string::c_str() results, before they can call the file-creation routine. That is noisy and easy to get wrong, since a cast away from const invites writes into read-only storage. Test code should be able to create a sectioned file straight from a const path.

In this test file, and in many others across the suite, each place that sets up a sectioned file wraps the path in const_cast<char*>. Here that is the stored target_ member and the literal "C:\\Data\\empty.kms"; elsewhere it is kPath, file_ and the result of c_str(). The call then follows with a type number, 0, and 0 or 1 as further arguments. CreateSectionFile probably takes a non-const char*, and that is the only reason for the casts. It still needs a look whether it ever writes through that pointer. If it does, passing a literal is undefined behaviour.

I would rather not change CreateSectionFile's own signature, because production callers may rely on it. Instead I add a thin entry point, CreateSectionFileAtPath, that accepts const char* and forwards with the same arguments. Every call site then switches over mechanically, with no change to argument values or meaning. The existing tests are enough to pin it down: ProfileToCentroid must still replace a stale target and refuse an empty file, and the other suites must keep passing unchanged.